Clicking a stored result in the window's result list loads that file straight into the live measurement run. The run's mode, sample rate and spectrum are overwritten, and its audio devices are closed. After that, the window can no longer tell what it last measured apart from what it is only displaying. On unload, settings such as the sample rate and check mode are saved from whatever file happened to be shown. What is wanted: showing a result from the list leaves the run's own measurement untouched. The next recording is shown again from its start.

Today the main window reaches into the measurement run's fields directly. Form_Load writes m_Run.m_BufferDelayMs, m_Run.m_SampleRate and m_Run.m_DataPath, and it seeds m_SweepLevel and m_Sweep.freq with a single zero. Form_Unload reads m_Run.m_SampleRate and m_Run.m_Mode back into the "nFreq" and "CheckMode" settings. Because the run is the only place results live, loading a file from the list has to overwrite it. That is the root of the confusion: one object is both the recorder and the display.

My plan is to move the measured data into a result value held by the run and to have the window display a separate result. The run gains SetDataFolder and SetBufferDelayMs. It exposes Current() plus its capture and playback devices. The window keeps its own m_LoadedResult and a Shown() accessor that picks whichever result is on screen. I could have kept the public fields and copied them around, since the code already does that. But then nothing stops a future caller from clobbering the run again, and the run's internal state, such as the open devices, would stay exposed. Private state with a few setters makes the boundary explicit.

In Form_Load the stored "nFreq" now goes into m_LoadedResult.sampleRate, and the rate combo is filled from there. Before anything is measured there is nothing in the run worth showing. The old step that seeded the sweep arrays with one zero entry goes away. I probably want the result type to carry sensible defaults for the sweep frequency and level arrays, but that needs checking in the graph code. Form_Unload writes Shown().sampleRate and, as an int32_t cast, Shown().mode, since the mode becomes a SignalMode enum rather than a plain int.

Elsewhere, ResultPath takes SignalMode, NextResultPath passes it on, and Start resets m_Result rather than loose fields. The command-line measure command uses the new setters. It now maps a stored mode that is neither noise nor sweep to sweep explicitly when converting it to the enum, in place of the old check. LoadResultFile returns a LoadedResult instead of filling a run. Any other window code that touches m_Run's fields still needs a look.

A test should record a sweep at 8000 Hz, then drop a noise file at 22050 Hz and select it. It should check three things. Shown() reports noise at 22050 and the FFT picture is drawn in the list colour. The run's Current() still holds sweep, 8000 and the same envelope. Both devices are closed. Starting another recording at 11025 must switch the display back, so Shown().sampleRate becomes 11025.